The dialogs and windows get their message boxes from a process-wide prompt. Anyone can install or clear that prompt at any time, and tests have to swap it in and out around each case. As a result a dialog's questions depend on hidden global state, and two things that want different prompts cannot coexist. Each form and window, including the group edit form, should be given the prompt it asks through, so tests can hand it a scripted one directly. A run where nobody is watching should still get default answers.

Today `Prompt.cpp` keeps a mutex-guarded static `shared_ptr<IPrompt>` slot. `SetActivePrompt` fills it, and `AskUser` asks whatever it holds. If the slot is empty, `AskUser` returns `EffectiveDefault`. The group edit form test works on this basis. Its fixture owns a plain `TEditForm_Group form`, and each test except `MembersMoveBetweenTheGrids` builds a `PromptScope`, sometimes with a script such as No then Yes. That scope installs a `ScriptedPrompt` globally for its lifetime and clears the slot in its destructor. The form reaches the prompt through the global, so nothing in the fixture ties the form to the prompt it will ask.

I want to remove the global outright: `SetActivePrompt`, `ActivePrompt`, `AskUser` and `PromptScope`. Each form then takes an `IPrompt&` at construction. I could keep the global as a fallback, but then the hidden dependency stays and the two mechanisms can disagree, so I won't. For callers with no UI I'm adding `DefaultAnswerPrompt`, which returns `EffectiveDefault`. That keeps the old "nothing installed" behaviour as an explicit object. Tests that reuse one prompt across several cases need to clear it between cases. For that, `ScriptedPrompt` gets a `Reset(script)` that replaces the script and clears the recorded requests under its lock.

In this fixture I hold a `shared_ptr<ScriptedPrompt>` declared before the form, so it outlives the form that references it. The form is then built as `form{*prompt}`. Tests that used an empty scope have nothing extra to do, because the fixture's prompt starts empty for each test. Scripted tests call `prompt->Reset(...)` at the top. The tests should still check the same things: the No/Yes answers drive the duplicate-name and cancel/delete flows, and the questions asked are recorded. Other forms (`TEditForm`, `TErrLogForm`, `TProgForm`) and the main window hooks need the same wiring. The log and the single-instance guard used the global too, so they probably need a look.